Every adapter repeats the same dance for deferring its disconnect or finish until the add-in's own code has returned. Each one keeps its own "already posted" flag, clears it on run, and guards against double dispatch. This copy-paste is easy to get wrong. The "don't dispatch twice while one is pending" rule should live in one place so each adapter only says what to run.

Right now this adapter's endLater checks m_disconnectPosted, calls run_later_on_main_thread with itself cast to IComponentDef as owner, and stores whether dispatch succeeded. runLater clears the flag and then calls m_addIn.disconnectIfPending. The C++ adapter does the same thing with m_finishPosted. The page-thread adapters do it again with their own flags and manual AddRef/Release. The pending-flag logic belongs in the deferral helper itself. So I'm turning the free function into a member, askLater(owner), on LaterOnMainThread. It keeps a private m_waiting flag, returns true early while a run is pending, and clears the flag inside the dispatched runnable just before calling runLater. runLater also becomes private there.

This adapter then shrinks to one-liners, and its m_disconnectPosted member goes away. Clearing the flag before runLater matters: if the disconnect asks for another deferral while running, a new run must still be dispatched. A failed dispatch leaves m_waiting false, so a later ask retries. A test should pin that two asks before the run produce a single disconnectIfPending call, and that an ask from inside the run dispatches again.